Batch output in GB18030 or GBK gets no pre-encoded birthday cell. Only UTF-8 output has the birthday text ready as bytes, so each GB18030 row re-encodes the same words. Birthday bytes should be available for either output encoding, so that writers for both can append them as they are.

Right now the rules code keeps the birthday words (year, month, day) as a file-local table. A static holds their UTF-8 bytes, made once, and writeBirthdayUtf8Of always writes with those bytes. The rules layer is therefore tied to one encoding. ResultTexts can fill only the utf8 bytes of the birthday cell, and GB18030 output has to encode the words again on every row. I could add a second static for GB18030, but converting to GB18030 is a batch-side concern that comes through toGb18030, and rules should not grow an encoder for each output format.

So I'll move BirthdayWords to the header as a constexpr std::array and let writeBirthdayBytesOf take the word bytes from the caller. PreparedTexts encodes them once per encoding, and ResultTexts picks the set that matches the output encoding, filling only that cell field. The digits are ASCII, so any encoding that leaves ASCII alone works. The fixed length constant goes away because the size now depends on the words. The test should build UTF-8 words from BirthdayWords and check that the round trip gives the birthday text. It uses a buffer of 32 bytes.